Loading the current FMR into a data handler is slower than it needs to be on large series. The whole time course is converted to doubles, and then the "Values of current FMR" intensity summary (maximum, minimum, range, mean) walks the entire converted array again. On big series that second pass runs at memory speed instead of cache speed. I want the load to need only one sweep over the data, and the logged summary text must stay exactly as it is today, down to the last decimal of the mean.

Today `fmrhs2double` allocates the output array and fills it. For DataType 1 or float DataType 2 it either copies the flat second buffer through `copy_flat` or copies the volumes one by one through `copy_volumes`. Missing volume pointers become zeros, and any tail beyond the delivered volumes is zero-filled. Any other header gets an all-zero array. After that, `getcurrentfmrdouble_gui` hands the array to the data handler and logs `dh->displayintensityvalues("Values of current FMR")`, which probably reads every element again to find max, min and mean.

The cost sits in that second read. By the time the summary starts, the early part of a large series has long left the cache, so every value comes in from memory twice. The cure is to summarise each value while it is still hot from being written. I convert in pieces of 2048 values and hand each finished piece to an accumulator before starting the next. I considered summarising after each whole volume, but one volume can be larger than the cache, which would bring the problem back. I also considered summarising straight from the typed source buffers. That would need per-type code, and it would miss the zeros that stand in for missing volumes and the tail, which the current summary does count. Feeding the converted doubles in index order keeps the same values in the same order. That order matters because the mean's running sum has to round exactly as the plain loop did.

So one templated piece loop serves every path. The volume copy runs it once per delivered volume and once with a null source for the remaining `n - done` values. The flat copy runs it over the whole buffer. The unsupported-type branch runs it with a null source, so even an all-zero result is summarised. A null source writes zeros and still reports them. A count of zero just skips the loop. When the volume size overflows, `pervolume` becomes `n + 1`, no volume is copied, and everything goes through the zero tail, as before.

`fmrhs2double` takes an optional accumulator. The old two-argument form stays and forwards with null, so other callers keep the old behaviour and pay nothing extra. The header declaration gets the new overload. In `getcurrentfmrdouble_gui` I use the accumulated result only when `dh->getnrofelems()` equals `f->nrofvalues`. If the header's grid describes a different count than the buffer, the accumulator has seen different values than the handler holds. In that case I fall back to `displayintensityvalues` rather than log numbers for the wrong data. The text builder must produce exactly the format `displayintensityvalues` produces. I still need to check that the accumulator starts min and max at zero the way the existing routine probably does, since the expected output in the test assumes that.

The test should pin the bits, not just the shape. I'd build a float series of 23×17×11 voxels over 3 volumes, because that count does not divide evenly into pieces. It should mix runs of exact zeros, negative values, and sine-derived fractions whose running sum rounds at every step. The expected line comes from a plain sequential loop that uses the same min/max update, range as `fabs(mn) + mx`, and mean as sum over total count, formatted with `%lf`. Any change of summation order would show up in the mean's sixth decimal.

The existing test for the x-fastest volume layout keeps checking the old summary text for the integer path. It should still pass unchanged, which confirms that the new route and the fallback produce the same message.